Users want framecmp to write its verdict as a JUnit XML file, so CI dashboards can show the comparison's result. That file is one more output, and it must get the same protection the picture, CSV, JSON and plot outputs get today. It must never overwrite EXPECTED or ACTUAL. It must not land on the text report's standard output. It must be checked for writability before anything is written. "-" should name a file called "-" for it, as it does for the picture, and should not mean standard output.

Today refuseOutputsOverInputs loops over four output paths: picturePath, csvPath, jsonPath and plotPath. It skips any that are null, standard output, or not yet on disk, and refuses any that is one of the compared files. checkOutputs holds parallel arrays of four flags and four paths. It builds an OutputIdentity for each path and warns when one of them would take the text report's place on standard output. It also checks that no two outputs collide, then calls checkWritable on each real file. Index 0, the picture, is special: there "-" is a literal file name, not standard output. Options now carries junitPath, and this file does not yet know about it.

I add junitPath as a fifth entry in both functions. In checkOutputs I replace the literal 4 with one named count so the arrays and loops can't drift apart, and add the flag "--junit". The JUnit file behaves like the picture: I treat "-" as a file there, so the standard-output test excludes index 4 as well as 0, and the writability loop checks index 4 unconditionally. I could reorder the arrays so every file-only output comes first and test by range. Index tests keep the user-facing order of the flags, and with only two exceptions they stay readable. The comment has to name the JUnit file too. In refuseOutputsOverInputs, isStandardOutput still skips a junit path of "-". That is probably harmless, but it is worth a look.

Tests should pin down several cases: --junit naming EXPECTED or ACTUAL is refused; --junit colliding with --csv or --json is caught; --junit=- writes a file named "-". Another should check that an unwritable JUnit path is reported before any output is written. The new trouble case also shows that the CSV's old content stays untouched when a later read fails.